Reading a Parquet file with string columns is far more expensive than it should be. Every UTF-8 value ends up as its own object in an object array, so memory and time grow with the row count even when a column holds only a few distinct strings. Dictionary-encoded columns also lose their dictionary on the way in. Flat text columns should instead come back as compact text columns: dictionary-encoded when the file encodes them that way, plain otherwise. The values, nulls, UTF-8 replacement and protection against implausibly large repeated dictionaries must match what reading gives today.

Today every flat leaf goes through `read_flat_chunk`. `allocate` in the table reader gives each such column an `Array` of `total_rows`, and for text that is a `DType::Object` array, so each row becomes a separate string object. Dictionary pages are decoded and every index is expanded into its text. The shared `dictionary_bytes` counter and `budget` in `ChunkInput` are there so that a small dictionary repeated over many rows cannot blow up into an implausible size.

A column of a few thousand distinct strings over millions of rows should not cost millions of objects. I want to produce a text column (bytes plus offsets, optionally with codes into a dictionary) and hand it over through `Array::from_text_column`. The test will check `dictionary_encoded()` on the result. I should confirm that `TextColumn` and that constructor support codes and a `valid` vector as I expect.

Decoding runs one task per row group and column in parallel, so a single dictionary cannot be built while reading without locking. Instead each task fills its own piece, and a join step runs after `parallel_for`. Within a chunk, the decision is made at the first data page: if it is dictionary-encoded at row 0, the piece takes a copy of the dictionary and collects codes. If a writer later falls back to plain pages, or a second dictionary page arrives, I expand the codes collected so far into plain text. That expansion counts against the same budget counter as before, and the chunk stays plain from then on. Dictionary-encoded pages met after that point append their texts directly, also under the budget check. At the join, if every non-empty piece is coded, I merge the dictionaries with a hash map keyed by views into the pieces' bytes, in order of first appearance, and remap the codes. With one non-empty piece I simply move it. Otherwise I expand each coded piece and concatenate the bytes and offsets.

Several edge cases need care. Null rows get code 0, but if every row in a chunk is null the dictionary may be empty and code 0 would name nothing. So a coded chunk with no dictionary entries gets expanded at the end, which makes it plain. Invalid UTF-8 is replaced once per dictionary entry, the same way the generic reader treats plain values. A dictionary announcing more entries than its page could hold (more than a quarter of its byte length) fails early. Codes beyond the dictionary are rejected by `DictionaryIndexDecoder`, which is given the dictionary size. A row-count mismatch reports which column fell short. Groups with zero rows leave an empty piece. Validity is attached only if some row is actually null.

The reader needs a `text` flag on `Field`, set from `is_text_leaf` for flat leaves. `allocate` must skip the object array for text columns but still set up `valid`. The task branch calls the new reader and still calls `done_with`. After the loop, each text column is joined and wrapped. Any `std::invalid_argument` from the wrapping is turned into a failure that names the column. The header needs the new declarations.

The test should cover three files. A purely coded file must stay dictionary-encoded and show a null as None. A file with a plain fallback page must become plain, showing the replacement character and the trailing None. An all-null file with an empty dictionary must become plain with two Nones. Two hostile files must also fail: one with a code beyond the dictionary, whose error should say "beyond the dictionary", and one whose dictionary text runs past its page.